When a running job asks the user to locate a missing file and the user picks one in another folder, the chooser moves the program's current folder there. The job's relative file names then resolve against the wrong folder. Choosers a job asks for should leave the current folder alone. The File Open and browse choosers should keep moving it as they always have.

Modal::OpenFileName always calls QDir::setCurrent on the chosen file's folder whenever the choice is confirmed. That suits the command choosers, File Open and BrowseForFile. CMainFrame::OnFindFile also goes through it, and it runs while a job is in progress. The job depends on the current folder, the packed file's one, for its relative names, so one answer in another folder changes where the rest of the job looks. I could have OnFindFile save the current folder and restore it after the call, but that is easy to forget at the next caller. I would rather have every caller state what it wants. So I add a required Folder argument with Change and Keep, placed before the defaultSuffix default, so every existing call has to pick one.

OnFindFile passes Keep. OnFileOpen and BrowseForFile pass Change. The scripted test double honours the same flag. Cancelling never moves the folder either way. The find-file test should check that after a choice in a different folder, and then a cancel, QDir::currentPath() still equals the folder from before the call. A chooser test for a command should check that the folder does move to the chosen one.